The port setup dialog loses port names that are not valid UTF-8. A port name can come from ComPort.ini or from the system with arbitrary bytes. Once the dialog has handled it, pressing OK stores a different name, with the bad bytes replaced, and the port no longer opens. This happens even when the user never touches the port list. Names that differ only in such bytes can also be confused when the dialog preselects the current port. The dialog should keep each port name exactly as it arrived, byte for byte, both when it shows the current choice and when it applies it.

Today `FillPortList` turns each enumerated `info.Port` into a QString with `FromStd`, which uses `QString::fromStdString`. It keeps that QString as the entry's `Qt::UserRole` data. The current port from `m_comPort.Port()` is converted the same way and matched with `findData`. If no entry matches, it is added as an extra entry so OK does not blank it. `ChosenPort` returns the `Qt::UserRole` string, and `ApplyChoices` converts it back with `toStdString`. Every path goes through a UTF-8 decode and re-encode. So a name that is not UTF-8 comes back with its bytes replaced, and `SetPort` stores that altered name. Two names that differ only in invalid bytes can also decode to the same QString, so `findData` may pick the wrong entry.

A QString cannot carry the raw name, so I want the exact bytes stored beside each entry. I'll add a role just after `Qt::UserRole` holding a QByteArray built straight from the std::string's data and size. A small helper adds an entry and sets both roles, so every entry gets both. I keep the text in `Qt::UserRole`, because other code may still read it; that still needs a look. Changing what `Qt::UserRole` holds could quietly break such readers. I also considered other decodings such as local 8-bit, but they can still lose bytes, and the goal is an exact round trip.

The lookup can no longer use `findData` with string matching. I'll write a small loop that compares the byte role against the bytes of the wanted name and returns the first matching index, or -1. It serves both steps: deciding whether the current port needs an extra entry, and choosing the index to select. The empty-name case stays as it was. An empty current port adds nothing, and the lookup likely finds no entry, leaving the selection at -1. The tooltip, the description text and the pop-up width calculation stay as they are; only the stored data changes.

`ChosenPort` should return `std::string` taken from the byte role, so nothing is decoded on the way out. `ApplyChoices` then passes it straight to `SetPort`. The declaration in the header changes to match, with its comment noting that the bytes are kept. Any other caller of `ChosenPort` that expects a QString needs checking and probably adjusting.

A test should set a port name with a byte that is invalid in UTF-8 on the port object, open the dialog and call `ApplyChoices`. It should then assert that `Port()` returns exactly the original bytes. A second case should give two names that differ only in such bytes and check that the right one is preselected and applied. Plain ASCII names and an empty current port should still select and apply as they do now.